When an installation gets its updates from a package manager, or the build names no update address, the update windows have no way to tell the user this. A menu check should explain that the package manager supplies updates. When a newer version is known, the user should be told and the download page should open, so they are not left with silence or an unusable offer.

The update UI interface needs two new entries, ShowUpdatesFromPackageManager and OpenDownloadPage(version, productUrl), and the windows implementation has to provide them. In TfmSelfUpdate I add two message texts, idFromPackageManager and idPackageManagerUpdate. The second takes the version through a %s placeholder, filled with FormatText the same way the other size-limit messages are filled. Both are information boxes, not errors. OpenDownloadPage shows its box first and then calls OpenUrl, so the wording "the download page opens now" matches the order of events. The fake UI used by the updater tests also has to implement both methods and count or record the calls.

This dialogs test should fix both exact message texts and their order. It should check that only the product URL is opened, exactly once, and with nothing changed. Using the scripted hooks, it captures the real wording the user sees, rather than just confirming that some message appeared.